A fuzz harness declares the `Table` it exercises by wrapping the declaration across two lines, though it fits on one within the project's line length. The declaration should be on one line so the file matches the formatter's output and does not show up in formatting checks.

The harness builds a `Table` through `p2p::Object::create<p2p::rado::kad::Table>("Table")` and holds it in a `std::unique_ptr`. That declaration is split across two lines, but it is short enough for the configured column limit, so the formatter probably wants it joined. This touches whitespace only. The behaviour stays the same: the fuzzer still parses the self node, sets `kMyself`, runs `applyLocateAnswer` on the input bytes, and aborts if the table grows past `kBucketSize * kBucketCount` or the result holds more than `kMaxLocateNodes` peers.

I could reflow the whole file by hand, but running the formatter is more reliable. It keeps this file consistent with the rest of the tree, where new end-to-end tests for a failed peer-transport challenge are going in alongside it. No new test is needed for a layout change. It is enough that the harness still builds and that the format check passes.